Loudness normalisation today treats each file on its own. A user converting a whole album therefore gets every track pulled to the same level, and the intended differences between quiet and loud tracks are lost. When album-mode normalisation is selected for a format, the batch should first measure every file. Files that share an album tag should then be normalised to their pooled album loudness, and untagged files or files from other albums should keep their own levels. The measuring phase should show progress and be cancellable like any conversion.

Right now runBatch gives BatchSteps only a convert step, which calls startConversionJob, plus a cancel step. Each conversion measures and adjusts one file with no idea of its siblings, so an album-wide gain cannot be computed. BatchDriver now grows an optional measure step and an album pass that runs before any conversion. After the pass it can report measuredLoudness(item). MainWindow has to supply that step and feed the result into each conversion.

I only set steps.measure when wantsAlbumPass(m_settings, format) says the settings ask for it, so batches without album mode keep the plain path. The measure runs on the same per-slot runner through startMeasure with buildMeasureCommand. That way BatchDriver's existing cancel step stops a measure the way it stops a conversion. Output lines go to a LoudnessMeasureReader. The reader is held in a shared_ptr because both callbacks capture it and they may outlive the lambda. In the end callback I mark the measure complete only if the reader judged it complete and the verdict is 1. A killed or failed run must not count as a good measure. In convert I ask the driver for the item's measured loudness and pass loudnessRequestFor a pointer only when measured.track is set. Otherwise I pass null, and the request falls back to per-file behaviour.

Tests need to pin down two things. The pass must measure every file before any conversion starts. Grouping must follow the album tag, with untagged or differently tagged files keeping their own figures and silence noted rather than failed. A runner-level test should measure two sines through the real tool and check the pooled integrated loudness and peak from albumFigures.